The firmware image tests repeat the same rig setup in every test: construct an update rig, tick it, choose the firmware text and click UPF. They also check the resulting flash and log in several hand-written ways. The SDCC test compares the flash against makebin's binary with its own inline code, and the two refusal tests each check "no erase, no data records, this log line" slightly differently. I want the tests to share that setup and those checks, so each test reads as what it means. The file's header comment should also describe every image the file covers, not only the first one.

Right now every test in this file builds an `UpdateRig` on the stack and then calls `Tick`, `ChooseFirmware` and `update.imgUPFClick` in the same order. That is four lines copied into six places, including the loop over line endings in the demo wrapper test. The checks that follow drift apart. `FlashHoldsOnly` only works for a `std::vector<std::uint8_t>` at `SampleAddress`. Its failure message names 0x1000 directly, so the SDCC test, which compares a `char` binary at address 0, writes its own `std::equal` with a casting lambda and its own erased-tail check. That inline check only looks at the flash after the binary. Since the binary starts at 0, it happens to cover everything outside the image, but the intent is hidden. The two refusal tests check for no erases and zero data records. One searches the log with `any_of` and a lambda, the other with `find` and a streamed message.

For setup I'll add a small helper that takes the firmware text and returns the rig after the click. I'm considering returning it by value, but `UpdateRig` probably holds a view, a boot loader and an update object wired to each other. Copying or moving it could leave internal pointers aimed at the old instance. I haven't checked whether it is movable, and I don't want to depend on that, so the helper returns a `std::unique_ptr<UpdateRig>`. The call sites then use `rig->`, and `*rig` where a reference is needed.

`FlashHoldsOnly` becomes a template over the byte container and gets an address parameter that defaults to `SampleAddress`, so the existing calls stay unchanged. The comparison casts each image byte to `std::uint8_t` before comparing it with flash, which handles both `char` and `uint8_t` containers. The failure text drops the hard-coded 0x1000 because the address can now vary. The iterator offset is cast to `long`, the same as the existing tail check. With the address set to 0, the check before the image covers an empty range, so the SDCC test gets the same strictness as before and still has a stated meaning: the image, and nothing else written.

For the refusals I'll add an assertion helper that takes the rig and the expected log line. It fails if `erases` is non-empty or `dataRecords` is non-zero. If the line is missing from `view.hidden`, it fails with the line and the printed log. Returning `AssertionResult` keeps the failure output readable inside `EXPECT_TRUE`. The across-64 KiB test keeps its separate check that the last line is not "Success Update!", because that says something the helper doesn't.

One edge case is the loop in the demo wrapper test. Each iteration now creates a fresh heap rig, which gives the same isolation as the stack rig did. The `ASSERT_EQ` inside the loop still ends the whole test on the first failing input, just as before.

The header comment gets rewritten to list what the file exercises: the GCC and objcopy .text in the three placements compared with objcopy -O binary, and SDCC builds for two microcontrollers compared with makebin's binary. No behaviour under test changes. The expected messages, the erase count of 2, and the record count of (size + 15) / 16 all stay as they are. The tests should still pin down byte-for-byte flash contents with everything else at 0xFF, and refusal before any erase with the exact log text.